The main tick runs every second, but not in step with the clocks the pages redraw when a second begins. While a page is shown, the program therefore wakes more than once a second. The tick should run just after each second of UTC begins, never before, so it shares the clocks' wake-up.

Today the main form registers MainTick with a plain 1000 ms interval. Its phase is whatever moment it first ran, which has nothing to do with the second boundary the page clocks follow. The scheduler already takes a second callback on AddTask, as the clock tasks in its tests use, that says how long to wait. So I'll give TMainTick a method returning the milliseconds until just after the next UTC second and pass it as that callback. It reads m_clock.UtcNow() through TDateTime's WallMs, takes the remainder by MsPerSecond, corrects a negative remainder, subtracts it from MsPerSecond, and adds 1. The +1 means a wake-up that lands a fraction of a millisecond early does not find the old second, so the range is 2 to 1001. Local time must not matter, only UTC.

Even in step, a page clock a millisecond off would still cause a second wake-up. The scheduler's coalescing, which lets tasks due within CoalesceMs share one pass at the later moment, covers that case. The tests I'll add check the wait at 0, 1, 250 and 999 ms into a second: 1001, 1000, 751 and 2. They use a FakeClock whose local time is shifted by 0.25, to show that local time has no effect.